The strip-filling benchmark reports one number for GUI responsiveness: the longest wall-clock gap between turns of the GUI thread's event loop, compared against a 50 ms goal. On a machine shared with other work, that wall time also counts time when other processes were running. A large gap can therefore come from a busy machine and not from the GUI thread doing too much. We want the report to separate these cases. It should show the loop's gap with nothing to do as a baseline, and the GUI thread's own CPU time during its longest gap.

Today BM_StripFill builds its own probe inline. Inside the timed part it creates a QEventLoop that quits on ThumbnailLoader::finished, plus a zero-interval QTimer whose timeout lambda records the largest difference between successive QElapsedTimer readings into the global longestGapNs. main then prints that value divided by gapGoalNs. Wall time is the only measure. A descheduled GUI thread looks identical to a GUI thread stuck decoding, and that is the exact failure the 50 ms goal is meant to catch.

I want two more measurements. The first is the thread's own CPU time across the same gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives me that, so I need <ctime> and a small threadCpuNs helper. The second is a baseline: the same zero-timer loop running with no work for a fixed time, here half a second via QTimer::singleShot(500). If the idle loop already shows a long gap, the machine is the cause. If the filling gap is long but the CPU gap is short, the GUI thread was waiting and not working.

Copying the lambda a second time for the idle run would duplicate the bookkeeping. So I'm moving it into a small GapProbe class that holds a reference to a Gaps pair (wall, cpu), owns its QTimer and QElapsedTimer, and starts both in the constructor. I then only have to create it inside each loop's scope. One globals pair is named filling and the other idle, and they replace longestGapNs. heldBytes stays as it is. The constructor reads the CPU clock before starting the timer, so the first CPU difference is measured from the moment the probe exists. The wall clock starts before the timer too, whereas today turn.start() runs before clock.start(). Both orderings are harmless.

Scoping matters. Each QEventLoop and probe now lives in its own block, so the timer is destroyed before the next phase and cannot fire into the wrong Gaps. The idle phase runs between state.PauseTiming() and state.ResumeTiming(), so the benchmark's timing still covers only the fill. The maxima accumulate across iterations, which is what "longest" has meant all along. The first turn of each probe measures from the constructor, which includes the showBatch call when filling. That is fine, because showBatch blocks the GUI thread and should count.

The reported counters change. longest_gap_ms becomes gap_ms, and I add gap_cpu_ms and idle_gap_ms. main prints three ratios against 50 ms instead of one, with clearer wording about which gap each ratio refers to. Any script that reads the old counter name or the old line probably needs a look. The header comment must now describe the idle baseline and the CPU time. It should also say that the thumbnail benchmarks are timed with process CPU time, because the loader works on another thread.

To check the result, the idle ratio should sit far below 1 on a quiet machine. The CPU gap should never exceed the wall gap from the same probe, since both come from the same pair of turns. An artificial blocking sleep on the GUI thread should raise the wall gap without raising the CPU gap. A busy-wait should raise both.